Tests of the transient message's auto-clear can only shorten the delay and then wait on a real timer. That makes them slow and timing-dependent. Tests should be able to decide exactly when each clearing delay ends, including out of order, so the stale-delay behaviour can be checked deterministically.

Right now `show` bumps `m_generation`, sets the text, emits `changed`, and arms `QTimer::singleShot(m_delayMs, this, ...)`. The lambda clears only if its captured generation still matches and a text is present. The only test knob is `setDelayMs`. So a test that wants to prove an older delay does not wipe a newer message has to sleep or spin the event loop and hope the ordering holds. That is exactly the generation logic worth pinning down, and it is the hardest part to hit reliably with real time.

I'll pull the clearing lambda out as `clearIfCurrent` and let the class hold an optional starter callback. When the starter is set, `show` hands it the delay and the callback instead of arming a timer. When it is empty, the class behaves as today. Shrinking the delay further would not help, because ordering would still depend on the clock. Injecting a whole timer object would be heavier than one `std::function`, so the header needs `<functional>`.

Captured callbacks keep a raw `this`, so tests must not fire them after the object is gone. Unlike the timer's context object, nothing guards against that.

Tests should cover several cases. Firing the first show's callback after a second `show` leaves the text in place. Firing the current one clears the text and emits `changed` with an empty value. Firing it a second time emits nothing. Whether `hold` interacts with pending callbacks probably needs a look.